On the replays page, a file the game cannot play shows a caption that can run too long. Its reason reads "recorded by another version of the game" or "the file is damaged", and with the date, length and level added, the caption pushes its bar wider than the others and the list looks broken. Unplayable entries should still show a date. They should show the length and level when the file records them, and a short reason in a few words, such as "other version", "damaged file" or "cut short". Every caption has to fit inside a bar no wider than the Back bar.

Today the player-facing wording comes from `unplayableReason`. For a version or asset mismatch it returns "recorded by another version of the game", and for a damaged file it returns "the file is damaged". Appended to a caption that already carries a date, a duration and a level name, these phrases are long enough to widen the bar they sit in. The cause is the wording, not the layout. I'd rather shorten the phrases to "other version" and "damaged file" and keep a short "cut short" for a file that ends early than make the bars grow or clip text. Shrinking text would look uneven next to the other entries. I also need to confirm that the list still dates a file it can't read past the header, which it probably does from the file name, and that it shows the length and level only when the header provides them.

The replay-file test that checks `unplayableReason` needs the new strings. Separately, the GameBase test now asks for `gameSettingsPath()` in place of the `settingsPath` constant. That is a related move I have to keep in step with.

In the replays test I'll build two unplayable files next to real ones. The first is the last saved replay with one byte of the model fingerprint flipped, which makes it an other-version file that still has a readable length and level. The second is a file holding only "FZREP", a truncated header. Their names put them first in the list as 2030 dates. I'll check the exact captions "02 Jan 03:04 (cut short)" and a suffix " 0:00 Test area (other version)". Then I'll render the page and measure the purple interior of each bar row by row. I only count rows where purple covers more than a third of the width, take the most common width as the usual one, and fail if any row is more than 2 pixels wider. That catches any caption that stretches its bar without depending on exact pixel sizes. Afterwards I'll leave the page and delete both files so other tests see a clean folder.